The sources are not formatted consistently. Some test tables are hand-aligned on one line and others are broken over several. Multi-statement lambdas are squeezed onto single lines, and trailing-comment spacing varies from file to file. Running the project's formatter over any file therefore produces unrelated churn, which makes real changes hard to review. I want the whole code base, the tuner tests included, to match exactly what the formatter produces, with no change in behaviour. That way later edits show only their real content and a formatting check can be enforced.

Today the tuner test file is laid out by hand. The anonymous structs that hold the test cases in IsValidPid, UpdatePidFlagsOnlySetsBits and SetLanguageCopiesAtMostThreeBytes declare their members on one line. The SameTransponder cases pack lambdas such as `[](auto &t) { t.DiseqC = 6; t.DiSEqCValue = 1; }` onto a single line. A comment in NameCase is padded with extra spaces. The `with` helper is a one-line lambda holding two statements. None of this is wrong for the compiler, but it is not what the formatter emits, and the same holds for the other sources. Those have the enum of channel fields listed several per line, the field-spec table one entry per line, case labels with bodies on the next line, and one-line inline functions.

The cause is simply that no single style has been applied. I want to run the formatter over everything in one pass rather than fix files piecemeal. Partial reformatting would leave the check failing and would keep producing noise whenever someone touches a neighbouring file. I also keep the change purely mechanical. I do not hand-tweak the output or fence regions off from the formatter. A formatted-once tree is only useful if rerunning the tool is a no-op.

The main thing to get right is that nothing changes meaning. In RecordTextReadsAtMost25Bytes the text is written as the two adjacent literals `"\x03" "abc"`. The formatter splits them onto separate lines, and that is harmless. Adjacent literals are concatenated after escape processing, so the `\x03` escape still cannot swallow the following hex-digit letters. The long expected line in the tab-separated test is a single literal, which only moves to its own line. The table in UpdatePidFlagsOnlySetsBits is now packed two cases per line. Its comment "a set bit stays although the PID is invalid" ends a line that holds both the 8191 case and the `{0, 0, 0x08, 0x08}` case. The comment still describes the latter, but less clearly. I accept that rather than fight the tool, though a later edit could move the comment onto its own line.

In the production code the reflow touches the boolean chain in SameTransponder and the switch in AppendChannelField. I check that the operands and the order of the `&&` terms stay the same. The `(a.DiseqC < 7 || a.DiSEqCValue == b.DiSEqCValue)` group must keep its parentheses, and the cases must keep their targets and fall-through. The `Frequency` and `Symbolrate` cases still fall through to the shared signed-number branch.

The field-spec table in kFields is now packed four entries per row. Its order must match TChannelField exactly, because the array is indexed by that enum. Reflowing does not reorder elements, but I check that all entries from TunerType through OrbitalPos remain and that kChannelFieldCount still comes out the same.

No new tests are needed, since behaviour is unchanged. The existing suites should pass as they are. For the tuner file that means the little-endian field offsets, the PID validity bounds, the language truncation, the record-name flow into root and category, and every SameTransponder case. What I do want pinned down is idempotence. Running the formatter a second time over the tree should produce no further changes, so that a formatting check can be added to the build or to review and kept green.